The open-URL dialog makes its own decision that anything under four characters is "nothing". It then reports that the same way as a cancel, so a caller cannot tell the two apart. The dialog should hand back whatever trimmed text the user confirmed. Open Location and the playlist editor's Add URL should still ignore entries too short to be an address, leaving the playlist unchanged.

Today `OpenUrlDialog` trims the field, converts it to UTF-8, and returns 0 when the byte length is under its private `kShortestUrl` of 4 or does not fit the buffer. Its header comment promises 1 only for "at least 4 characters". That mixes a policy about what counts as an address into a dialog that should only say whether the user pressed Open. I move the minimum into the header as a public constant. The dialog then returns 1 with the text whenever Open is chosen. If the text somehow reaches `buffer_size`, which the 258-character field limit should prevent, it writes an empty string instead of overflowing. `OpenLocation` and `PlaylistEditor::Act`'s `kCmdAddUrl` both check `std::strlen(url) < kShortestUrl` and back out, so an empty result is rejected too. The check counts bytes, as before, and `<cstring>` is needed in both places.

For tests, the dialog test drops its " abc " rejection case and is renamed to match. The open-location test should confirm that " abc " leaves "/old.mp3" in place. The playlist editor test should enter "abc" through Add URL before the real address and still see only the file and the http entry. The button table in that test also gets realigned.